The benchmark that compares our software device with SDL's software renderer on the match screen reports only wall-clock milliseconds and their ratio. The device runs worker threads, so on a busy machine or with several threads the wall time hides what a frame really costs. It also mixes in time the process spent waiting for a core. I want the benchmark to report, beside the wall-clock medians, the processor time each frame takes across all threads, with a matching ratio. Then the threaded and single-threaded runs can be judged fairly against SDL.

Today BM_MatchScreenVersusSdl times each frame with a small Milliseconds helper built on SDL_GetPerformanceCounter. It draws one frame on our device and one on SDL's software renderer, switching which goes first on every iteration. It pushes the wall times into two vectors and reports device_ms, sdl_ms and "sdl/device" from their medians. The benchmark is registered for 0, 1 and 2 worker threads. With threads, wall time tells me how quickly a frame is done, not what it costs the machine. A multi-threaded frame can look fast while burning several cores. On a loaded machine, wall time also counts the time the process sat waiting to be scheduled. Both effects distort the comparison with SDL, which I believe draws on the calling thread, though I should confirm that.

I want a second measure alongside wall time: processor time consumed by the whole process during the frame. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, summed over all threads, so I need <ctime>. I could have widened the Milliseconds helper to return a pair. Instead I'm replacing it with a small Times struct that holds wall and cpu vectors and has a Measure method. That keeps the alternating-order loop as readable as before. Each call reads the CPU clock, then the performance counter, runs f, reads the counter, and records CPU time first. The order puts the two wall reads tightly around the work, and the CPU reading brackets them.

The counters become device_ms, sdl_ms and ratio for wall time, plus device_cpu_ms, sdl_cpu_ms and cpu_ratio for CPU time. "sdl/device" is renamed to "ratio" so the two ratios read in parallel. Anyone scripting against the old counter name will notice. Both ratios still guard against a zero denominator and report 0 in that case. The comment above the benchmark should say what processor time means, including that it leaves out time spent waiting for a core.

A few edge cases matter. Process CPU time includes every thread in the process, so any background work during the measured window gets charged to whichever side is running. That includes our worker threads finishing late or SDL's own threads. The alternating order helps spread that out. Worker threads that spin while idle would also add CPU time. Arguably that is a real cost, but it is worth keeping in mind when reading cpu_ratio. clock_gettime with that clock is POSIX. If the project builds on platforms without it, that needs a look, since the bare call ignores its return value and would leave zeros.

This is measurement code, not behaviour, so testing it mostly means running it. I want to check that all six counters appear for each argument and that CPU times are non-negative. With more than one thread, device_cpu_ms should come out at least roughly as large as device_ms. The pending-clear work elsewhere in the renderer is exactly what these numbers should help judge.